Adaptive PNG row filtering is slower and more memory-hungry than it needs to be. For every row, choosing the best filter re-reads the row and the previous row five times, once per filter type, and builds a full candidate buffer for each one, keeping and swapping the cheapest. On large images this per-row work and allocation adds up. The filtered output must stay byte-for-byte identical. That means the same cost measure and the same tie-breaking toward the lower filter type, so any image encoded before and after encodes to exactly the same bytes.

Right now the adaptive path of FilterRow loops over filter types 0 through 4. Inside that loop it walks the whole row, works out left, up and upLeft, and picks the prediction for that type. It writes the filtered bytes into a candidate vector of n + 1 bytes and adds up a cost where each byte counts as its distance from zero modulo 256. When a type's cost is strictly lower than bestCost, it swaps candidate into best and resizes candidate again. So the row is traversed five times, up to five buffers get materialised, and best is copied into out at the end. The neighbour reads are the same for every type. Only the choice of prediction differs.

I want one pass that computes all five predictions for each byte and adds to a five-element cost array. Then I pick the winner and make a second pass that writes straight into out after resizing it. Recomputing the predictions in that second pass costs less than keeping five buffers around, and it avoids allocating anything per row. I'll put the neighbour and prediction logic in a small lambda so both passes share it and can't drift apart. Another option would be to keep only the current best buffer. That still allocates and copies, so I prefer the recompute.

Tie-breaking has to stay the same. The old loop replaces the best only on a strictly lower cost, so the earliest type wins a tie. std::min_element also returns the first of several equal minima, so picking the index with it keeps that behaviour. I need <iterator> for std::begin and std::end on the raw array. The cost formula stays the same, and so does the fact that upLeft falls back to 0 when previous is null or i < stepBytes. The earlier fixed-filter branch that returns early isn't touched. When n is 0, every cost is 0, type 0 wins, and only the type byte gets written, which matches the old output.

A test should check that adaptive filtering gives exactly the same bytes as before across rows with and without a previous row and with different stepBytes values. It should include a row where two filters tie, to confirm the lower type is chosen. It should also check appending to an out that isn't empty, to confirm the offset into out is right.